The message code and the sender-name code each carry their own private copies of blank trimming (spaces and tabs at both ends), and the message code also hand-rolls its own ASCII case-insensitive name comparison. The platform byte-rules header already holds shared character helpers of this kind. The wanted outcome is one shared definition of each, with the duplicates gone and behaviour unchanged. That way a future fix to trimming or case folding lands in one place instead of drifting apart.

In the message file, `SameName` folds 'A'–'Z' to lowercase byte by byte after a length check. `Trim` strips ' ' and '\t' from both ends using a local `IsBlank`. The sender-name file has a byte-for-byte identical `IsBlank`/`Trim` pair inside its anonymous namespace. The platform header already offers `EqualNoCase`, described as "a and b equal but for the case of ASCII letters". So `SameName` can become a one-line forward to it. I keep the name because `IdentityEncoding` and probably `PlainTextType` call it. For trimming, I add a constexpr `TrimBlanks` to the same header, with exactly the same blank set, space and tab only. I do not widen it to CR/LF or other whitespace, which would quietly change header parsing. Callers in both files switch to it: `PlainTextType`, `IdentityEncoding`, `Unquote`, and the three uses in `SenderName`.

The local `IsBlank` in the message file stays, since `SkipBlanks` and perhaps others still use it. In the sender-name file it goes with `Trim`, because nothing else there seems to need it. I should check that before building. Both files need the include for the header. Tests should pin `TrimBlanks` on an empty string, an all-blank string, mixed tabs and spaces, and interior blanks that stay. They should also pin `SameName` on case-differing and length-differing names, and confirm that `SenderName` output for quoted phrases, angle addresses and comments does not move.